Turning a view's listing into a CSV header and rows is copied out by hand in three places: the export-csv command, the import test's export helper, and the import measurement tool. Each copy could drift from the export format the others produce. There should be one shared way to get a listing into export form, used by all three.

Today the test helper exportView, runExportCsvCommand and measureImport each build the header from viewColumns(view). Each then slices the flat rows.cells vector into one QStringList per id, using the header size as the stride. The casts differ slightly between copies, but the logic is the same. I'll move this next to readFillRows as two free functions. One gives the column captions for a view. The other turns a FillResult into row lists, taking its stride from viewColumns(view).size(). I keep them separate rather than returning a header-and-table pair, because the command still needs table.size() for its "Wrote %1" message, and csvDocument and writeCsvFile already take the two as separate arguments.

The stride has to match what readFillRows produced for that view. That holds only if the caller passes the same view the fill used, which each of the three callers does. Reserving rows.ids.size() up front is a cheap gain. The test helper then becomes two lines. The existing import tests that read the program's own export back should keep passing unchanged. That is the check that the output still reads back as before.